When a PDF is checked, the text of one page is sometimes glued wrongly onto the last paragraph of the page before. It happens after pages whose last line is a centred page number or a short ragged-right line with no closing punctuation, and when the next page opens with a heading or a new capitalised paragraph. The joined text yields sentences that never existed and so spoils the web check. A paragraph should carry over a page break only when it really goes on there.

At the end of each page the reader sets `runsOn` when the last line is not short (by `isShort`), does not end a sentence, and is near body size. On the next page, the first line is then merged into `out.back()` whenever `runsOn` holds, blocks exist and the line is near body size. Nothing looks at what the new line starts with. A centred page number is not "short" in the sense `isShort` uses, so it passes. A ragged-right line with no closing punctuation passes too. A capitalised heading at body size then gets swallowed.

I'll make two changes. First, the page-end test uses the line's right edge instead of `isShort`. `runsOn` needs `last.right >= left + 0.6 * width`, so a centred number that ends before the middle, or a line that falls well short of the margin, does not carry on. Second, a small `GoesOn` predicate checks the first character of the next page's line. It accepts ASCII lower case and U+00DF–U+00FF, which covers ß and the accented lower-case Latin-1 letters. It also accepts the CJK range U+2E80–U+9FFF and Hangul syllables U+AC00–U+D7AF, since those scripts have no case and can always go on. Empty text returns false. Letters beyond U+00FF, such as Cyrillic or Greek lower case, won't join. That is a known gap, but it fails the safe way, because those pages just start a new block.

Tests should cover these cases. A two-page PDF whose paragraph runs over the break with a lower-case start still merges. One with a capitalised heading after a full last line does not merge. A page ending in a centred number does not merge. A Japanese or Chinese continuation does merge.